The AVX2 path that converts 10-bit RGB words (four bytes per pixel) to 8-bit 2vuy still uses the older per-pixel unpacking. In that scheme each pixel spreads into B, G, R and a wasted zero lane, and the state carries a whole unpacked vector as the left neighbour. The v210 encoder is moving to a denser layout with (B, G) word pairs and R in 32-bit lanes, and that layout replaces the old one. I want the 2vuy encoder to use the same layout and the same shared 16-pixel encoding step, with identical output: same chroma siting, first-pixel handling and offsets.

Today To2vuyAvx2 takes its State from YuvKernelBaseAvx2. It calls unpackPixels8 twice on 32-byte halves, which gives lo/hi vectors of B, G, R, 0 lanes. If firstOfRow is set, it copies lo0 into state.left so the first pixel acts as its own left neighbour. It then runs rgbyuv::samples8<17> once per half with separate luma and chroma offset vectors, packs to bytes with unsigned saturation, and fixes the lane order with a 64-bit permute. The unpacking file is dropping the B, G, R, 0 shuffles (kShuffleFirst, kShuffleSecond, kMultipliers) in favour of kBGWindows and kRWindows, which yield (B, G) pairs plus R in 32-bit lanes. So this kernel has to move too.

The V210 kernel now goes through rgbyuv::encode16, which returns one vector of chroma (Cb, Cr) word pairs and one of luma words. Its documented order makes unpacklo_epi16(c, y) the samples of pixel pairs 0, 1 | 2, 3 and unpackhi the samples of pairs 4, 5 | 6, 7. That happens to be 2vuy's Cb Y Cr Y order per 128-bit lane. I can reuse it directly, so the kernel does not need its own filter. I pass state.left and firstOfRow into encode16 and stop seeding the left neighbour here. I add both offsets in one add, using a dword constant of LumaOffset in the high word and 128 in the low word, because unpacking c before y puts chroma in the low word. The packus and the (3, 1, 2, 0) permute stay as they are, and packus saturation still covers the 0..255 limit, so no clamp is needed, unlike the 10-bit path.

Because the kernel no longer derives from YuvKernelBaseAvx2, it has to declare its own State, holding left as two vectors for the (B, G) and R lanes. It also now declares kSourceBytesPerPixel = 4 and kReplicateOddTail = true, to match the v210 kernel. The driver code that reads these constants probably needs a look to confirm it uses them the same way for both encoders.

Tests should compare the AVX2 2vuy output with the scalar kernel for each WordLayout. They should cover rows whose width is not a multiple of 16, odd tails, and rows where the first pixel differs sharply from the second, which checks left-neighbour seeding. They should also include extreme values that drive chroma or luma past 0 or 255 with the offsets applied.